The check that refuses a run whose largest result file would exceed the process's file-size limit (RLIMIT_FSIZE) only counts rows, and it counts them loosely. It leaves out the file's header. It also counts rows the writer never writes: a row at the start time for a flux, and rows for quantities the run does not compute. The estimate should match what the writer actually produces, so that runs are refused or allowed on real sizes.

Today checkFileSizeLimit documents its estimate as the rows at their narrowest, plus, under -r, what the file keeps up to the restart time. It admits the header is not counted, so a file close to the limit can still hit "File too large". resultRows is described only as the rows from the current time to the end. For a flux file that probably includes a start-time row that is never written, and for quantities the run does not compute it probably counts rows no file gets. I want the estimate to be the header plus the rows exactly as the writer emits them, still at their narrowest, so a run that could finish is never refused.

For the header I'll use the new ZorOutputs::headerBytes, which renders writeHeader into a string. Using the writer itself is better than keeping a separate size formula, because the creation time's length differs between the text and binary forms, and a separate formula would drift from it. Under -r, the part kept up to the restart time should include the header. resultRows has to skip the flux start row and the rows for quantities the run does not compute. headerBytes throws whatever writeHeader throws, so that propagates. Tests should pin an exact figure for a small text file and a small binary file, cover a flux with and without the start row, and check a restart case. The docs keep the caveat that numbers wider than their column may still meet the limit later.